Loading a recipe with many slots is slow. Each slot carries its reference window as a base64-encoded PNG, and every window is decoded one after another on a single thread. That decoding is most of the work of reading a recipe, so the load time grows with the slot count while the other cores stay idle. Recipe loading should use the available cores. It must still accept and reject exactly the same documents, and when a recipe is bad it must report the same first problem, with the same message, that a reading from the front would meet.

Today `RecipeFrom` walks the "slots" array and calls `SlotFrom` for each entry. `SlotFrom` reads the settings in a fixed order: kind, reference window, then either the pattern fields or the barcode fields, then "follows". It then calls `WindowPixelsFrom`, which base64-decodes "window_png" and runs `DecodeRgbPng` at the reference window size. Last comes `fields.Finish()`, which rejects keys the slot should not hold. So the expensive step is the PNG decode, and it runs in sequence inside a loop that stops at the first thrown `Error`.

I want to split each slot into two parts: a cheap settings pass that stays sequential, and a decode pass run across slots with `ParallelFor` and `ResolveThreadCount(0)`, one slot per work item. The difficulty is errors. The decode pass runs out of order, but the error the user sees must still be the first one a front-to-back reading would hit. I will keep three captured `std::exception_ptr`s per slot, for a setting failure, a window failure and a key failure. Afterwards I walk the slots in order and rethrow the first one present, checking setting, then window, then key within each slot. That matches the old order, where a bad "window_png" string or a bad setting came before decoding, and decoding came before `Finish`. The settings loop must also stop after the first slot with a setting failure, because the old code never looked past it. Windows of earlier slots may still get decoded and thrown away, which costs time only when the recipe is bad.

I considered running the whole of `SlotFrom` in parallel, but the ordering would then be harder to reason about, and the settings are trivial anyway. Another option was copying the base64 text into each slot's record. That doubles memory for large windows, so instead I will make `Fields::Text` return a `const std::string&` via `get_ref` and keep a pointer into the document. That is only valid if `Take` hands back a reference into the parsed JSON rather than a copy, which I still need to check. The document also outlives the decode pass, since `RecipeFrom` holds it throughout. The existing callers of `Text` copy into a local or assign into a member, so the reference return should not change them.

Inside the worker I catch everything, not only `Error`, so no exception escapes a pool thread. `WindowPixelsFrom` already converts a decode failure into an `Error` in its catch, but something unexpected like an allocation failure should still come back to the caller rather than end the process. The settings pass keeps catching only `Error`, as before. A missing or non-text "window_png" stays a setting failure, because `Text` throws before any pointer is stored, and `DecodeWindows` skips slots without one.

Beyond this file, the change needs `<exception>` and the parallel support header, and the build must link whatever `ParallelFor` depends on. I should check that `ParallelFor` with a count of 1 or a single thread behaves sensibly, since many recipes have only a few slots.

Tests should confirm that a multi-slot recipe yields the same window pixels as before. They should also pin down error order. If slot 1 has an undecodable window and slot 2 a bad setting, the error must name slot 1's window. If one slot has both an extra key and a bad PNG, the window error must come first. A bad setting in an early slot must win over a bad window in a later one. A non-string "window_png" must still produce the "is not a text" message.